The operator-rights form wraps every service call in its own copy of the same catch-and-show-error block, and builds its buttons with a helper that only the admin screens use. Its save also writes its own log line, which should come from the service that does the saving. If the service logs as well, each save could be logged twice. The form should keep its behaviour unchanged:

- errors are shown to the user,
- a failed save is reported as failed,
- "权限保存成功" appears only when both lists saved.

It should follow the same error-handling and widget conventions as the other forms, and each save should produce a single log line.

Right now `FormCreate`, `loadMenuRights`, `loadFuncRights` and `btnSaveClick` each put a `try` around a service call, with a `catch` of `std::exception` that calls `ShowError`. `saveChanged` takes a message prefix `mm` and runs the save through `RunLogged(mm + operno, ...)`, returning false after `ShowError` if it throws. The three buttons come from `MakeAdminButton` in `admin/AdminWidgets.h`. The sibling admin forms, `TfrmOperator`, `TfrmOperatorPwd` and `TfrmOperatorAdd`, carry the same pattern and are moving over at the same time.

I am replacing the hand-written blocks with `Guard`, which runs a callable, shows any error and returns whether it completed. The buttons will come from `MakeDialogButton` in `kit/FormKit.h`. Logging the save belongs with the saving service, so `saveChanged` drops `mm` and the `RunLogged` wrapper, and the `services/Logs.h` include goes. I still need to look at `SaveRoleList` and `SaveRoleList2` to confirm they now write the log line themselves. I also need to check that `Guard` catches and shows errors the way the old blocks did.

Because `Guard` returns a bool, `saveChanged` can simply return `Guard([&]{ save(operno, ary); })`. The rights check is the awkward case, because the old code returned from inside the `try` when the right was missing. A lambda can't return from the enclosing function. I capture a `held` flag instead: if `Guard` fails I return quietly, since the error has already been shown; if it ran and `held` is false I show "无操作权限" and return. I could make `Guard` return the callable's value, but a plain bool plus an out-variable keeps it simple. It also matches how `mayChange` in the operator form handles the same situation.

There are a few edge cases. For the menu and function catalogues, the old code cleared `menus_` or `funcs_` in the `catch`. I now clear them before the guarded load, which gives the same result when the load throws: an empty catalogue. With an empty array, `saveChanged` finds nothing changed and returns true, so saving writes nothing for that list. I'll note that in a comment. The operator combo fill can still leave partial entries if the result set fails midway, just as before. The `QSignalBlocker` scope and the final `setCurrentIndex` sit outside the guarded block as they did. The load lambdas capture `operno` and `this` by reference, which is fine because they run synchronously.

Elsewhere, the includes swap `admin/AdminWidgets.h` and `services/Logs.h` for `kit/FormKit.h` and `kit/Guard.h`. The two `saveChanged` calls lose their prefix arguments. `cboNameChange` still reloads after saving, and the success message still depends on both results.

A test should pin down several things. A failing `GetMenuAry` shows an error and leaves the menu list empty. A throwing save shows the error and suppresses "权限保存成功". A missing right shows "无操作权限" and calls no save. A throwing rights check shows the error, returns without the info box and saves nothing. Unchanged ticks trigger no save call. And one save produces exactly one log line.